The bridge daemon serves PJLink over TCP only, so control systems that rely on PJLink Class 2 over UDP cannot use it. They cannot find the projector with a search, and they are not told when the power state, the input or the faults change, so they have to keep polling. The bridge should answer searches with a MAC address and send status notifications to chosen hosts, both from the address that serves PJLink. It should print where it listens, and it should be possible to switch UDP off. These cases need end-to-end tests.

At present the test harness's startDaemon launches the daemon with the serial link, a pjlink-listen address defaulting to 127.0.0.1:0, a cache time of 0 and whatever extra arguments a test passes. It then reads one stdout line, matches the front end's host and port, and returns success if the port is non-zero. Nothing in the harness knows about UDP. Once the daemon binds a UDP socket by default, that default port would collide between tests and with anything else on the machine. So unless a test asks for a specific `--udp-port`, the harness passes `--udp-port 0`, the same free-port approach the TCP listener already uses.

The daemon announces its UDP endpoint as a second stdout line, "pjlink-udp HOST:PORT", printed right after the front end line. The harness waits for that line, stores it in udpLine_, parses it into udpPort_, and requires two things: the host must be the same text as the TCP host, since both are meant to sit on the pjlink-listen address, and the port must be non-zero. When a test passes `--udp off` no such line comes, so the harness returns straight after the TCP match instead of waiting fifteen seconds for nothing. I detect that case by looking at the argument that follows `--udp` in the extra list. That check is crude, but it is enough for the tests. Reading the line from stdout rather than scraping the log matches how the front end address is already learned.

The main test binds two local UDP sockets: one as a notification target and one as a searcher. It points `--notify` at the first and gives a fixed `--mac`. Every datagram received must come from localhost and from udpPort_. That pins down that searches and notifications share the socket on the PJLink address. The first notification has to be `%2LKUP=` with the MAC. Two `%2SRCH` arrive within a second, and the test expects exactly one `%2ACKN=` reply. PJLink allows the answer to be delayed, so the test collects replies until 10.5 s after the search and does the rest of the work in the meantime.

Meanwhile it drives a power cycle and an input switch over TCP, expecting `%2POWR=1`, `%2INPT=31` and `%2POWR=0` in order. Faults need the simulator to change state while it runs. That is why the simulator gains SIGUSR1 (the next fault) and SIGUSR2 (no fault), with a "fault …" trace line, and why it has its own test cycling temp, lamp, power and none. Judging by the expected rows, a temperature fault probably also changes the power state the bridge reports, so each fault is expected to notify POWR before ERST. Those notifications only appear after the next status read, so the test asks `%1ERST ?` to trigger it.

At the end the total must be exactly eight notifications. That guards against duplicates, for example a repeated POWR when the cached state has not changed. The second test, with UDP off, checks that a power command sends no datagram within half a second and that stdout stays empty, so there is no pjlink-udp line.

Elsewhere, the options need udp, udp-port, notify (up to 16 targets, deduplicated) and mac. They also need a check that rejects a notify target the listen address cannot reach. main binds the socket, prints the line, and wires a notifier from the serial line to it.